Tool tips misbehave in two ways. Icons the tool tip loads from resource IDs, for its tools and for help tips, are never released, so handles pile up as help tips are shown again and again. Placement also seems to judge the tip against the wrong screen on multi-monitor setups. Both should be fixed.

Today, when a caller hands CUxToolTip a resource ID instead of an HICON, for a tool or through ShowHelpTooltip(pt, nIdText, nIdIcon), the icon is loaded and never destroyed. I plan to have the object own what it loads. m_arrLoadedIcons holds tool icons until the object goes away. m_hHelpIcon holds only the current help-tip icon and is freed when the next help tip replaces it. It starts as NULL in the constructor. Icons passed in as HICON stay the caller's, so only loaded ones go on these lists. OnDestroy or the destructor has to release both.

CalculateInfoBoxRect and the TestHorizDirection and TestVertDirection checks need the size of the screen the tip lands on. I want that behind a virtual GetScreenSize so a subclass or test can override it, rather than reading system metrics inline. The PreCreateWindow override only passes the creation parameters to CWnd::PreCreateWindow. Its exact purpose still needs a look. Tests should cover repeated help tips not growing the handle count, and direction flipping at the screen edge with a stubbed screen size.